The connection configuration panel has grown into one widget that builds and runs all six port sub-pages (USB, serial, LPT, Wi-Fi, Bluetooth, network). It also holds their settings keys, defaults and the page-to-transport mapping, and it reports a serial choice as six loose arguments. That makes the panel hard to read, hard to test piece by piece, and easy to break when one port kind changes. The panel should split along port kinds, with the stored settings and their rules kept apart from the widgets. A serial line should travel as one value. What users see and what gets stored must not change.

Today ConnectConfig builds every sub-page itself through buildSerialPage, buildLptPage, buildUsbPage, buildWifiPage, buildNetworkPage and buildBluetoothPage, each on a QGroupBox from makePage, and holds the pages as SlidingPages. It keeps every combo, line edit, list and button as a member, along with the parity, stop-bit and flow-control name lists. It reads the store directly with loadIndex and loadAddress, assembles the serial line in announceSerial and announceBluetooth, and checks the Wi-Fi port with wifiPortNumber. Constants such as NetworkPort 9100, the 1 to 65535 TCP port range and the Bluetooth baud rate of 115200 are defined on the panel itself. serialConfigChanged carries the port name, baud rate, parity, data bits, stop bits and flow control as six separate parameters.

The cause is accumulation: one class owns layout, persistence and validation for six kinds of port. I plan to make two cuts. First, a settings object, PortSettings, owns the store access, the page-kind and transport codes, the defaults and transportFor. Second, each port kind becomes its own PortPage subclass. The panel keeps only the port choice, the fast-link box and the name-to-code table. It holds the pages in a QHash keyed by page code, replacing the old SlidingPage hash, and keeps a typed pointer to each page. The old ConfigFile pointer and the two PortLister members give way to a PortSettings value, which probably takes over the listers as well. I also want applyOfferedPorts to take a list of offered codes, which PortSettings would produce, instead of a raw selection integer.

I keep PageCode and TransportCode, and NetworkPort, MinTcpPort, MaxTcpPort and BluetoothBaudRate, on ConnectConfig as aliases of the PortSettings values. That way existing callers and tests that write ConnectConfig::TcpTransport keep compiling. The comment that explained why Wi-Fi uses TCP and Bluetooth uses the serial transport now drops that explanation and points to PortSettings::transportFor, which is where that rule lives. The accessor functions like serialPortCombo() and bluetoothList() stay public, because the main window's layout checks and the tests depend on them. Their inline bodies move to the source file, since the header only forward-declares the page classes. The comment on isValidServerIp now names HostName::isValid as the test it relies on. That name change probably belongs to a related change elsewhere and still needs a check.

The signal becomes serialConfigChanged(const SerialLine &line). SerialLine comes in through the portsettings header, with the fields portName, baudRate, parity, dataBits, stopBits and flowControl. Because QSignalSpy stores arguments as QVariant and the tests call value<SerialLine>(), the type has to be declared as a metatype. MainWindow changes with it. Its lambda unpacks the line into setSerialProperties, and connectSerial takes a SerialLine too. Any other caller of connectSerial still needs a look.

The edge cases are the ones the tests already cover. A device typed into the serial combo is sent as typed, adds no item to the combo, is stored as "-1" under SerialPort/port, and survives a reload. Pressing confirm on the Bluetooth page with nothing chosen sends bluetoothSelected(-1) and an empty port name. Choosing a row sends /dev/rfcomm0 with flow control 0, and a refresh keeps the current row.

The tests should check the confirmed serial line field by field through the new value: ttyUSB0, 115200, parity 3, data bits 7, stop bits 2, flow control 1. They should also check that the stored keys Port/type and Bluetooth/device still hold the same values. A test helper that pulls the SerialLine out of the spy's first argument keeps those checks short.